When the local patch file setting is on, patching just aborts and finds nothing. Users with a folder holding a patch catalogue or a downloaded patch archive want patching to run from that folder. They also want a clear message when nothing usable is there.

Today PatchThread implements the SessionPorts overrides for the server path, such as FindPatches, StoredCatalogueSerial and the marker handling. It has nothing the session can call to read a catalogue from a local folder. It also gives the session no way to drive the progress gauge or to fetch text and files by address. So the local-file branch can only report "Patching aborted." The interface probably gains these ports, so the thread has to implement them. I declare overrides for FindLocalPatches, GaugeTotal, GaugeStep, FetchText and FetchFile.

FindLocalPatches reads patches.txt from the folder through TarvPatch::FetchText, capped at kMaxCatalogueBytes. It applies the same CatalogueRefusal check that a remote catalogue gets, then parses with the folder as base. Keeping one code path for both stops local catalogues from skipping that check. GaugeStep also reports false when the thread is being destroyed, so long loops stop. The recording test ports need the same overrides. One test should pin down the combined "no catalogue or archive" message followed by the abort.